Building a pyramid's first level means reading every cell of the source at full size and halving it in the pyramid builder. That is most of the build's work, and it moves four times more data out of the raster source than the level needs. I want the raster source itself to be able to return whole source rows already halved. The result must match today's halving cell for cell, so pyramid builds get faster without any change to their output.

Today GdalSource offers read(), which resamples a window to any size and writes heights with missing values as NaN. The pyramid builder reads level-1 strips of full source rows through it and then runs its own halve(). halve() takes the mean of each 2 x 2 box's finite samples, gives NaN when the box has none, and clips the box at an odd last column or row. Asking read() for half the columns and rows is not a substitute, because GDAL's averaging is not promised to treat missing cells and clipped edges the way halve() does. So I am adding readHalved(firstRow, rowCount, …). It fetches the rows raw, turns them into heights and halves them on the source side in cache-sized steps, which probably cuts the data crossing to the pyramid builder to a quarter. To make that possible I am splitting readInto into fetch(), which returns GDAL's values unchecked, and toHeights(), which applies scale and offset and marks missing values, so each step can be converted and then halved. The pyramid builder will also need width() and height() to size its requests.

Boxes align on firstRow and the west edge, so strips must start on even rows to line up. Elsewhere, the reader protocol needs a halved-read request and shared memory sized for (width+1)/2 × (rowCount+1)/2 floats. Tests should check that readHalved equals halve() applied to the full-resolution heights of the same rows. They should cover odd widths and row counts, boxes with no height, scale and offset, and declared voids, and confirm that any vectorised path agrees with the scalar one.